Reading a file decodes every line from the Windows-1251 code page into a whole string before it is cut into record fields. Each field is then copied again. Loading large files should avoid that extra per-line decode and copy, with results unchanged.

Today the line reader decodes each line's bytes into a QString, and ParseLine takes that QStringView. It picks the record type from the first six characters, trims each field's slice of the line, measures every piece, reserves the values and appends them. So every character is decoded once for the whole line and then copied into the record's block. I want the parser to take the raw bytes and decode each field straight into its reserved room.

Rather than writing a second parser, I'll make the body a template over the line type. The public ParseLine and a new ParseFileLine both call it. That works because Windows-1251 maps blanks and control characters up to 32 to the same values and gives no other character a value that low, so cutting and trimming bytes matches doing it on text. The type check needs care. A byte at 128 or above must never match, so the RecID comparison only accepts ASCII bytes. A line shorter than six bytes must not be read past its end. Refused lines and loss reports still need decoded text. A test should check that ParseFileLine and ParseLine give the same record for the same line, including one with high-range Cyrillic bytes and trailing control bytes.